The database recordset code reaches into the UI layer: it includes the message-box header and calls the message box directly to say that the server connection is lost. The database layer should tell the user without depending on windows, so that it stays free of UI code. Every program that shows messages should still see the notice.

CDbRecordset calls MessageBox::showNotice(nullptr, DisconnectedMessage()) in two places. One is tellLost, which fires once per lost connection, gated by MarkLossTold. The other is GetFieldText when the recordset isn't open. That pulls "ui/MessageBox.h" into the database layer, so the db code can't be used or tested without the widget code. I'll route both through a small UserNotice::Tell in the db layer. The UI side installs the real display: MessageBox.cpp registers a hook at static-init time that forwards to MessageBox::showNotice. I'm keeping the choice of what to show and when in the recordset, and only moving how it gets shown. I'm not adding a callback per recordset, because every caller would have to wire that up.

There is an edge case. If nothing installs the hook, probably in a build that doesn't link MessageBox, Tell has to do nothing rather than crash. A test should check that a lost connection still shows exactly one notice through MessageBox::takeShown. The cleanups in the tests that assert no messages are left unread should keep passing.